When the CAE barcode update in codigosBarraCAE runs, each row builds its own UPDATE text for V_MV_CPTE_ELECTRONICOS, with the barcode and the request id pasted in as literals. The server therefore sees a different statement for every row. What I want is one statement, read once, that takes each row's barcode and request id as values.

Right now codigosBarraCAE clears db.gCnn.Errors() and then calls EjecutaConsultaSQL with a string built by concatenation. The code goes through dbaccess::sql::quoted, while the request goes through dbaccess::sql::untypedOperand. That produces distinct SQL text per row, so the server reads each one fresh. The same kind of loop in CorrigeCuentaPrincipal and numberVehicles is moving to DB_Dll::executeWith, which sends one text with declared parameters. On SQL Server without the T-SQL layer this goes through sp_executesql. I'll use it here too. The text will name @codigo and @requerimiento, both declared nvarchar(4000), with {*code, request} as the values.

Keeping the Errors().Clear() call before the update and the Count() check after it keeps the red/white message logic unchanged. executeWith recovers a dropped link the way EjecutaConsultaSQL does, so the retry behaviour should stay the same. The request was untyped before, so I should check that IDREQUERIMIENTO still compares correctly against an nvarchar value. A test should check that a barcode containing a quote is stored verbatim and that the right row is updated. A test should also check that an engine other than SQL Server reports an error and marks the row failed.